Items whose path uses the reserved partial-data folder name ".quarvelle-partial" in a different letter case, or as a directory rather than the file name, are not rejected today. On case-insensitive filesystems these can collide with another item's partial data, lock and resume state, so every such item should fail.

The header comment promises that ".quarvelle-partial" is a name no item may have and that "any file of that name" fails. That wording, and probably the check behind it, covers only an exact, same-case match on the item's own file name. Two gaps follow. On a case-insensitive filesystem, an item named ".Quarvelle-Partial" lands in the same folder that holds data, resume state and lock for its neighbours. An item whose path runs through such a folder, such as a directory of that name, would also write inside it. Either way the guarantee that a second downloader never touches another's data breaks.

I will make the rule a case-insensitive comparison against every component of the item's path, failing that item before any lock or file is touched. I prefer this to checking only the final component or relying on the filesystem's case behaviour, because the folder sits beside the local path and any component can reach it. The comment needs rewording to say "in any case" and "path". Tests should check that mixed-case names and a directory component of that name fail, and that near names such as ".quarvelle-partial2" still pass.